When the data file refuses writes, the minutes whose reduction waits for it can stay unreduced. This holds even if the file accepts writes again, during a run or in the bounded wait at shut-down. Those minutes should be reduced once the file takes their readings, and tests need to shorten that shut-down wait.

Today the destructor reduces the current minute first. Only then does it call RStorageWriter::Close(CloseWaitMs), which waits for a refusing file and logs what it still refuses as lost. The minutes in m_deferred are not begun again in that path, even when the wait succeeds. BeginReduction also reads m_dateAverage and m_nAverageMinute directly, so reducing any other minute means swapping those members in and out, as ReduceNow does now.

I give BeginReduction the date and minute as parameters and add StartDeferred. It begins the first waiting minute and returns false when none can start. ReduceSlice calls it after a minute finishes, so the backlog drains during the run. The destructor skips the wait when the writer is healthy. When it is not, the destructor does a bounded writer.Flush(m_nCloseWaitMs) first and calls FinishReduction only if the flush succeeds. Then comes the current minute, then Close(0), which logs what is left as lost. This needs Flush split out of Close in the writer, with Close still marking itself closed. The wait lives in a member that defaults to CloseWaitMs and has a setter, so tests need not wait the full time.

A test should cover two cases. First, a file that recovers within the wait gets its deferred minutes reduced at destruction. Second, a file that stays refusing returns after roughly the set wait and loses only what it refused.